The MQTT reading publisher only accepts the form's meter state. Callers that already hold a decoded typed reading cannot publish it directly; they have to go back to the form state. The publisher should accept typed readings, and form-state callers should keep producing exactly the same published JSON.

Right now readingJson for a MeterState builds a MeterReading inline. It takes the display text and treats any 'L' in it as an overload, parses the number as the display spells it, and maps the unit through UnitSymbols::realUnitText. It then serializes that reading and discards it. ReadingPublisher stores, holds back and announces MeterState, so everything it sends passes through that converter. I want the conversion to be a function of its own that returns the MeterReading. While I'm at it, it should also fill baseUnit and baseValue through UnitPrefix::split. The MeterState form of readingJson then becomes a thin wrapper around that function plus the typed readingJson.

On the publisher side, offer, send and held_ switch to MeterReading. A MeterState overload stays that converts with model_. Discovery announces now key on reading.unit instead of the LCD unit text. A typed reading with an empty model gets model_ filled in. A reading without a number must leave baseValue unset. Tests should check that the JSON for a MeterState input is unchanged, and that a unit change still triggers a re-announce.